In batch mode, a file named on the command line that is not a shoreline file still goes on to the view and save steps. A shoreline file cut inside a record is drawn in part without any notice to the script. A script should get a clean stop for a refused file and a warning on standard error for a cut one, without a blank or silently partial map being saved.

RunBatchCommand now clicks the requested view and throws a VarnholtError when the form reports a ReadFailure. After that it saves if a save path was asked for. The form is gaining two ways to say more. FileRefused means the named file was no shoreline file, and that error was already shown through ShowError. ReadWarning means the file ended inside a record and the form drew what came before. For a refused file I want to return at once, before any view click or save. Throwing here would report the error a second time, and going on would draw or write a map of a different file. The return has to come first, because a view click redraws.

For a cut file the map is still usable, so it should not fail the run. I pass the message to Ui().ShowWarning. In batch mode that writes to standard error but does not raise the error count. In the window it does nothing, since every redraw would repeat it. The ReadFailure check stays ahead of the warning, so a real read failure still throws. A batch test should check three things. A refused file produces exactly one error and no saved file. A cut file gives a zero exit status, with the warning text on standard error and the map saved.